The parameter-job API in the kestrand header still carries C-style habits. newRenderJob hands back a heap-allocated job in a unique_ptr. A separate freeRenderJob exists only to reset that pointer. setJobParameter reports success as an int 1 or 0. readParameterLines takes and returns a raw pointer, with null checks on both. parseParameterArgs also returns a unique_ptr. Callers and tests dereference these pointers everywhere. I want a job to be an ordinary value, and every function should say what it means in its type. Parsing behaviour should not change.

Right now newRenderJob does make_unique and fills in the defaults: volume 100, both velocities 100, breathy 40, alpha 0, flags nullopt. freeRenderJob only resets the unique_ptr, which the destructor would do anyway. The tests already copy the job out with `*newRenderJob()`, so it is copyable and nothing needs it on the heap. readParameterLines returns null if either the job or the stream is null, and otherwise returns the job it was given. No caller uses that return value for anything. readParameterFile and parseParameterArgs pass `&job` or `job.get()`. setJobParameter returns 1 or 0, but the result is really a yes or no.

I'll have newRenderJob and parseParameterArgs return RenderJob by value, and delete freeRenderJob outright. A no-op kept only for symmetry isn't worth having. setJobParameter will return bool. readParameterLines will take RenderJob& and return void, because a reference can't be null. The one null check left is on the stream, and a null stream reads nothing. That keeps working for readParameterFile, which skips files it can't open. I'll also drop `<memory>` from the header and reword the header comments to match. Inside parseParameterArgs, the `*job` and `job.get()` calls become plain `job`. Any other callers in the project that still use pointers or freeRenderJob need a look too.

The tests switch to `newRenderJob()` and to member access with `.`. The `freeRenderJob(nullptr)` call goes away. The return-value checks become EXPECT_TRUE and EXPECT_FALSE. The defaults test still pins down every documented default. The alias test still checks that an unrecognised key returns false and leaves the job unchanged. It's also worth adding a case where readParameterLines gets a null stream and the job is left untouched.